Scratch memory for tile rendering is held in two places at once. Each Renderer keeps one arena per pool worker, and the Materializer that makes stored pictures keeps its own set as well. A look that renders frames and also makes stored pictures therefore holds the two amounts added together on the same threads, when one scratch per thread, sized for the larger of the two, would do. A pass can also start on a thread while another pass's tile is still open there, and it must not take back the outer tile's buffers.

Today the Renderer constructor pushes one `Arena` per `pool_->size()` into `arenas_`. `runTiles` picks `*arenas_[worker]` for each tile. `releaseScratch` swaps every entry for a fresh `Arena`, and `arenaBytes` adds up their capacities. The Materializer has the same setup for `ThreadPool::machine()`. The two sets never share memory. A renderer built with 0 threads uses the shared pool, which is probably the same threads the materializer runs on, yet each thread still holds two warmed scratches. `TileContext::endTile` calls `arena_.reset()`, which sets every block's `used` back to zero.

I want the arena to belong to the thread, not to the renderer. A static `Arena::ofThisThread()` returns a `thread_local` arena, and every `TileContext` in both passes takes that one. I could have had the materializer borrow the renderer's vector, but that ties two objects together, and it still breaks when a thread runs work for several renderers. Keying by thread makes "one scratch per thread, sized by the largest tile" true without any coordination.

Sharing brings in nesting. A picture can be materialized while a frame tile is open on the same thread, so a full `reset()` in the inner `endTile` would hand the outer tile's live buffers out again. `TileContext` will record a `Mark` (the current block and its `used`) when it is constructed. `endTile` will call `resetTo(start_)`. That restores the marked block's `used`, zeroes the blocks after it, and sets `current_` back. Blocks the inner tile grew are kept for reuse, not freed. The same mark has to come back on the next `alloc`, so the inner tile can reuse exactly its own space.

Releasing scratch gets harder. `releaseScratch` and the materializer's cleanup can no longer swap out arenas they don't own. They will call `Arena::releaseIdle()` instead. That needs a registry of every thread's arena. I'll keep it as a mutex plus a vector of pointers, heap-allocated and never destroyed, so threads that exit late are not caught by static destruction order. A `thread_local` wrapper registers the arena on construction and erases it on thread exit. Freeing must skip arenas that have tiles open, even on other threads. So each arena carries an `open_` count under a `users_` mutex, and `TileContext`'s constructor and destructor call `enter`/`leave`. `TileContext` becomes non-copyable so the count stays balanced. `freeBlocks` is taken out of the destructor so that `releaseIdle` can reuse it; it clears `blocks_` and zeroes `current_`. `mark()` has to handle an arena with no blocks, or with `current_` at `blocks_.size()`. `threadBytes()` sums capacity across the registry, and `arenaBytes` becomes that total.

Other code has to follow. The materializer drops `arenas_`, its lambda stops using the worker index, and its cleanup calls `releaseIdle`. The header comments about per-renderer arenas need rewording. `<mutex>` and `<algorithm>` need to be included where the new code uses them, and that still needs checking.

Tests should pin down three things. First, after `releaseIdle`, `threadBytes` is zero. Rendering a frame and materializing a picture, each from cold, leaves the total at the max of the two, not their sum. Second, an inner `TileContext` opened on the same arena as an outer one gets its first buffer back after `endTile`, including across a block bigger than the default size. It does not overwrite the outer buffers, and the outer tile's start mark still comes back when the outer tile ends. Third, `releaseIdle` does not shrink an arena while tiles are open on it. The existing check that warmed-up bytes stay flat should keep passing.